Loading a mixer state from JSON takes decibel, pan and master levels as doubles and casts them straight to float. A value such as 1e300 in an archive makes that cast undefined behaviour. Out-of-range levels should instead be rejected with the usual archive error naming the key.

Right now mixerChannelFromJson reads "decibels" through optionalDouble and "pan" through requireDouble, then applies static_cast<float>. mixerStateFromJson does the same for "masterDB". Nothing checks the magnitude first, so a finite double larger than FLT_MAX becomes an undefined cast instead of an error. I could add the check at each call site, but the JSON field helpers already own type and range checks, as requireInt's min/max shows. So I'll add requireFloat and optionalFloat, both calling a shared narrowToFloat helper. It calls badKey when the value is finite and its absolute value is greater than FLT_MAX, which means FLT_MAX itself still passes. Absent keys keep giving nullopt.

The mixer functions then become single calls. The test should check that 0.5 and 3.4e38 round-trip exactly, that 1e300 through requireFloat and -1e39 through optionalFloat both throw ArchiveError, and that a missing key gives no value.